Opening or writing a test file goes wrong in a few ways.

- A ZIP archive the reader cannot follow is reported with a bare number from the ZIP library instead of words.
- Archives laid out in ways no ZIP writer produces get partly unpacked before they are refused, and the message does not say which entry or what is wrong.
- A figure in a content folder is read whole, however large it is.
- When several questions name the same figure, the written test file stores it once per question.
- A test file should accept only the figure formats the writer makes.

Today `zipFault` turns a handful of minizip and zlib codes into short words and falls back to `QString::number(code)` for everything else. That raw number then reaches the user, through the "the ZIP reader's error" wording that goes with it. `readTestArchive` checks only the entry count before it starts unpacking. Any deeper oddity, such as entries that overlap, an unexpected compression method, ZIP64 records, or a size that disagrees with the directory, is either found halfway through unpacking or never named.

I want every fault to have a word the message side can translate. The ZIP reader is gaining codes for overlap, method, ZIP64 and size mismatch, and `zipFault` maps each to its own word. `Z_BUF_ERROR` means the data ran out, so it joins `UNZ_ERRNO` as "short". `Z_MEM_ERROR` gets "memory". The default becomes "damaged", which also covers `UNZ_BADZIPFILE` and whatever else the libraries report for a header they cannot follow. That way no number leaks out, and the message side can drop its generic error-number sentence in favour of "its directory is damaged".

The layout check runs in `readTestArchive` right after the entry-count test and before any entry is inflated. I pass `kMaxTestFileEntries` to `checkLayout` so its walk is bounded the same way. On failure I refuse with `NotATestFile`. If the reader names an entry, the detail is that name, a tab, and the fault word; if not, it is the fault word alone. This matches the tab-split form `zipFaultWords` already quotes. A single pass over the layout up front is simpler than threading the new checks through each per-entry read, and it means a malformed archive is refused before any unpacking starts.

For content folders, the figure lambda reads `kMaxEntryBytes + 1` bytes instead of calling `readAll`. The extra byte is what lets a consumer tell a file that is exactly at the limit from one that is over it. I still need to confirm that the figure path downstream actually compares the size against `kMaxEntryBytes`.

The figure source now travels with the files. `readTestArchive` tags its `TestFiles` with `FigureSource::TestFile`, and `loadTestFile` and `makeTestArchive` pass `source` through to `loadContent`. This lets a test file refuse GIF, BMP and WebP while a folder still brings them in. `fitFigureFile` drops its suffix argument, probably because it now identifies the format from the bytes, so I call it with the bytes alone. The declarations of `TestFiles` and `loadContent` must change to match.

In `makeTestArchive`, a `storedAs` hash maps each figure name to the name it was stored under. A question whose figure was already written reuses that stored name and is neither fitted nor stored a second time. The stored name keeps the number of the first question that used the figure.

Tests should pin down:
- each new fault code produces its word;
- an unknown code produces "damaged", not a number;
- an archive with overlapping entries is refused with the entry name, a tab and "overlap" before any unpacking;
- two questions naming one figure produce a single stored entry that both questions point to;
- a folder figure over `kMaxEntryBytes` is still rejected as too large, even though the read now stops early.